This benchmark program defines its own private message pump that reads the real steady clock and yields while spinning. Other tests probably need the same kind of real-time pump, so the logic should live in one shared test-support place. Each test program would then stop carrying its own copy.

Right now the benchmark's main builds a local QuietPump that implements ui::MessagePump. Its ProcessMessages does nothing, NowMs turns std::chrono::steady_clock time since epoch into milliseconds, and SpinPause calls std::this_thread::yield. None of that is specific to this benchmark. A real-clock pump is useful wherever a test runs the Transport against native OS services rather than a fake clock, and copying the class into each such program invites drift.

I'm moving it into a shared header under tests/support as test_support::RealClockPump, keeping the same behaviour: no message processing, steady-clock milliseconds, yield on spin. Then main just creates one and passes it to t->pump. The file no longer needs <thread> or ui/message_pump.h directly, since the shared header provides them. The Clock alias is still used by Rate, so it stays. The build probably needs a look to make sure the support header's include path reaches this target. Other tests that define a similar pump should probably switch over too. A quick check that NowMs is monotonic and that this benchmark still reports rates would pin the behaviour.